Make and unmake are the engine's hottest routines, and the legality check after each made move is still costly. Most moves cannot leave the mover's king attacked. Make should be able to skip the attack test for such moves, using facts gathered once per position rather than once per move. The board-geometry lookups that make relies on should also be cheap to read.

Today a record holds only InCheck, which the search and perft callers set from SideToMoveInCheck() before generating moves. Make uses it to skip part of the attack test, but it still tests after every move. A move can leave its own king attacked only if it starts on the king's square, moves a pinned piece, or is made while in check. So I add a RiskyOrigins bitboard to PositionState holding exactly those origins, with every square set when in check. It is written next to InCheck by a single store routine, and make runs the full test only when the origin is in that set. Callers that now assign InCheck by hand have to switch to that routine, and finding pins probably needs a between-squares table.

SquareBit is at present a mutable global that InitTables fills. Because the compiler must assume that any store in make or unmake can change it, it reloads the table each time. Making it an inline constexpr array fixes that, and its definition and the fill loop go away. A test should check that make's legality result still matches the reference on every move, including en passant, king moves and moves made in check.